When a settings finding holds for several Django versions, the fix planned for a module is taken from the oldest such version. Today's projects, and modules the code transformer lints, are checked against current defaults. The fix should therefore come from the newest version where the finding applies and is fixable.

Right now `plan` reads the module's settings once. It then walks `kDjangoVersions` front to back, gets each version's defaults through `defaults_for`, runs `evaluate_rules`, and returns the first finding whose code matches and whose `fix` is not `Fix::kNone`. Assuming the table is ordered oldest to newest, that returns the oldest version's fix. But a project being linked today is measured against today's defaults. The transformer only asks for a plan where its lint reported the finding, so it also expects the fix that matches current defaults, and an older version's fix can be wrong for it.

The smallest change is to iterate the same table in reverse with `std::rbegin`/`std::rend`, which needs `<iterator>`. I keep the rest of the loop as it is, including skipping unfixable findings so an older fixable version can still answer. The comment on `plan` needs rewriting to match. A test should pin down a module whose finding holds under two versions with different fixes, and check that the newer version's fix is the one returned. I should check whether the table really is sorted ascending, because the ordering assumption depends on it.